A few statements in CQRNAuthenticate's RPC authentication paths are wrapped at a narrower width than the project's formatter now produces. This covers the AcquireCredentialsHandleA call, the AcceptSecurityContext call and the guard in RpcImpersonateContext. Running the formatter over the file rewraps them and leaves a stray diff, which clutters reviews and trips any format check. Bring these statements in line with the formatter's output without changing behavior.

Right now RpcAuthenticationServer wraps the AcquireCredentialsHandleA arguments so the trailing nullptr falls onto the final continuation line with `&cred` and `&expiry`. It splits the AcceptSecurityContext call by putting the assignment on one line and the call on the next, with arguments spread over that line and two more. RpcImpersonateContext breaks its early-return condition after the ImpersonateSecurityContext null check. None of that is wrong, but it matches a narrower column limit than the formatter is probably configured for now. The formatter packs more onto each line and reflows them.

The fix is to reflow only these statements so they match what the formatter emits. The AcceptSecurityContext call keeps `SECURITY_STATUS status = table->AcceptSecurityContext(` on one line, and the arguments follow in fewer continuation lines. The condition in RpcImpersonateContext pulls `conversation == nullptr` up onto the first line and leaves `!conversation->haveContext` on the second. I am not hand-tuning anything. The target is exactly the formatter's output, so a later run stays a no-op. Other files may get the same treatment, and that still needs a look.

Behavior must not change. The argument order, the `fresh ? nullptr : &context` choice, the `< 0` failure checks and the short-circuit order of the guard all stay the same. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The real check is that existing tests still pass and that the formatter reports the file as clean.